The abort-state check sits on a hot path. Worker threads call AskJob constantly, and SetAborted sometimes. Both take a plain standard mutex, so a thread that finds it held goes straight to sleep, even though the holder is about to let go. That costs a context switch and a wake-up each time, and both are far longer than the wait itself. The item queue's locks already avoid this by retrying briefly before sleeping. I want the abort-state lock to behave the same way, keep working with std::lock_guard and the thread-safety annotations, and share one tuned retry policy rather than a copy of it.

Today FXSpinningCriticalSection holds the spin policy privately. Its Lock tries TryLock up to kSpins (64) times, calls Pause between tries (yield on aarch64, and something per-architecture elsewhere), and then falls back to FXCriticalSection::Lock, which is a recursive mutex. CAbortState's m_lockAskJob is a plain std::mutex taken with std::lock_guard in AskJob and SetAborted. Every time that lock is contended, the thread sleeps at once, even though the critical sections are tiny: an atomic load, a flag test, an event test and a store.

I could make m_lockAskJob an FXSpinningCriticalSection. I'd rather not. That would make it recursive, which these call sites don't need, and it would pull them away from std::lock_guard onto the project's own lock interface. Instead, I'll lift kSpins and Pause out into a small policy class, CSpinBeforeSleep, so there is one place to tune them. FXSpinningCriticalSection's Lock then uses it, and its behaviour stays as it was. A new CSpinningMutex wraps a std::mutex and exposes lowercase lock, try_lock and unlock. That makes it a standard Lockable for lock_guard, and it keeps the IDX_CAPABILITY, IDX_ACQUIRE, IDX_TRY_ACQUIRE(true) and IDX_RELEASE annotations so clang's analysis still checks the callers. It is non-copyable, like the mutex inside it. The comment on kSpins now speaks of the critical sections "this is used for" rather than only the queue's, since the constant now serves two users.

Edge cases. lock() spins only on try_lock, and try_lock on a std::mutex may fail spuriously. That only costs another try, and after the spins we block in m_mutex.lock(), so correctness does not depend on the spin. The mutex is not recursive, as before, so any path that took m_lockAskJob twice would already deadlock. On architectures with no pause instruction, Pause is empty and the loop is just 64 quick retries. That is acceptable.

Other changes: the abort-state header needs to include foundation/Locks.h, and the member type and both lock_guard instantiations change. A test should check that CSpinningMutex excludes mutually under contention from many threads, for example by counting increments under lock_guard. It should check that try_lock fails while the mutex is held, and that concurrent AskJob and SetAborted calls never leave the flag reverted after an explicit SetAborted.